Label-map sampling is slower than it should be. The label stage's finish checks every cell of a block in scalar code to see whether it can be settled cheaply. It only settles cells whose eight corners are all equal. Every cell with two labels falls to the slow one-by-one weighing. I want the plan stage's vector kernels to settle the cells of one or two labels across the whole block. Results must stay bit-identical to the plain label rule.

Today LabelStage::finish gathers the corners and builds a settled flag per cell without branching. A cell counts as settled when all eight stored corners match and the scale and offset of its two planes match, or when it is outside. It then writes the real value of corner 0 or the background, and runs label(p, c, s) for every unsettled cell. A border cell between two labels always takes that slow path, and the check itself is scalar. I'll add label_cells and label_cells_int to the per-target kernel table. They get the same shape as the blend kernels, taking the plan, the corners, n, the background and an out array. They return a uint32_t mask with bit s set for each inside cell left to the caller: three or more labels, or a label that is not a number. The body lives in a new plan_labels.inc, included by each target's kernel file. The stage then walks only the set bits with ctz.

The comparison for two labels has to match heaviest_label exactly: slot order of first appearance, weights summed in corner order, and ties going to the smaller label. Otherwise the bits differ. NaN must go back to the caller, since it never equals itself. Tests should compare the stage against a plain written-out label rule on grids chosen to give one, two and three labels per cell, across every encoding.